Several test files each carry their own copies of the same database test plumbing. One reads a query's first column inside a start/commit transaction, another runs a private Firebird server that it stops and restarts. These copies should live in one shared support place, so the tests stay short, behave the same and need fixing only once.

In this test fixture, the static value helper builds a tdb::Query on the given database, or on LorkanPlus->CFG->DB.BaseDataBase when none is given. It starts a transaction, runs the select, collects field 0 of every row as a string, closes the query, commits and joins the result with '|'. That loop is generic reading of the first column. Other tests probably repeat it, just as the DataModule tests keep their own OwnServer class. So I'll move the loop into a shared support header as firstColumn, which takes a Database reference and the SQL and returns a QStringList. value then becomes a one-line wrapper that keeps its join and its default-database choice, so callers such as stock see no change.

Edge cases to keep: an empty result still yields an empty string, and the transaction must still be committed inside the helper. Other copies of this loop in the suite still need a look before I switch them over. The existing value-based assertions already pin the behaviour. A direct test of firstColumn on a few rows and on no rows would add coverage cheaply.